The pickers in the workbench, meaning the HTTP method, auth kind and assertion kind combo boxes, still draw in the platform's default light colours. That makes them stand out against the dark glass panes. They should match the dark glass look the rest of the forms use, with readable text and an accent-coloured selection.

This header already declares shared styling helpers such as styleField and styleTextPane, so the workbench forms get one consistent look. Nothing like that exists for QComboBox, though. URLActionBar and RequestEditorPane create their pickers bare, so they keep the platform colours. I'll declare a combo-box helper here, next to styleField, with a forward declaration of QComboBox. I'll implement it beside the others and call it wherever m_method, m_authKind and m_assertKind are built.

I won't use a style sheet the way styleField might. Once a style sheet touches a QComboBox, Qt takes over drawing the whole control, and then the drop-down arrow and the popup have to be redone by hand. Setting the palette instead lets the platform style keep drawing the arrow and popup, only in the glass colours. That means filling Button, Base and Window with a dark colour, setting the text roles to the glass primary text colour, and using the accent for Highlight with white highlighted text. The popup list is the edge case. A test should check that a styled box's palette carries those roles, and that the popup view picks up the dark Base colour too.